The status-log lines sent for Z48 link commands ("Send Z48 Command … to CAN(…)") and the motor mode names ("break mode", "motor mode", "reset mode", "unknown mode") do not reliably reach the translators or show translated. They should be translated under their own fixed context, so these messages follow the chosen UI language like the rest of the app.

logLine and modeText are plain free functions, not members of a QObject subclass, yet they call tr(). In that position the call carries no class context that lupdate can probably resolve, so these strings are likely either extracted under no usable context or looked up somewhere the .qm file never matches. A namespace-local tr wrapper would silence the compiler, but lupdate would not see through it to a context. That is probably also why a similar Sidebar helper is going away in another file. I want QCoreApplication::translate with an explicit "LinkCommands" context at each call, so the source scanner and the runtime lookup agree.

The source texts stay the same, including the CAN(%3): %2 form, where arg(name, detail) fills %1 and %2 and arg(canId) then fills %3. The t_quiet early return stays as it is. Because the context changes, the .ts files need regenerating, and any existing translations for these strings have to move under LinkCommands. A test should load a translation and check that modeText and the logged line come back translated for that context.